A city id or favourite id far outside the int range, such as 1e30, should be rejected as "not an integer" the same way a fractional id is. Today the integer check in the catalogue reader and the favourites decoder converts such a value to a 64-bit integer before its range test runs, so the outcome is not well defined.

In handleCatalogueText the id is read with toDouble, and the check computes double(qint64(number)) before it tests INT_MIN and INT_MAX. For a value like 1e30 that conversion overflows qint64. Converting an out-of-range floating value to an integer is undefined in C++, so whether the record is rejected depends on the compiler and platform. decodeFavorites in the preferences code repeats the same expression. I want the range test done first, and then the integral test only on values that fit. Because the two copies are identical, I am moving the check into one helper, jsonInt, in its own header. It returns an optional int, so both callers use *id and can no longer drift apart.

The catalogue code keeps its error message and early return, and decodeFavorites still returns nullopt for a bad entry. The tests should cover a catalogue id of 1e30, which must give the existing "not an integer" error, and a favourites list with 1e30 and 2147483648, which must be rejected. The existing cases for fractions and string ids should keep passing.